Reading a variance/covariance matrix file currently accepts a matrix whose element (i, j) does not match element (j, i). Such a file almost always holds a transposed or misplaced value, and the analysis then runs silently on a matrix that is not a valid covariance matrix. The reader should reject clearly asymmetric matrices and still accept ones that differ only by small rounding.

Today the reader accepts any square matrix. The existing test named AsymmetricMatrixIsAcceptedAndClearsTheRawData pins that down: it feeds 0.5 at (1,2) and 0.4 at (2,1) and expects success with no messages. Once the reader compares mirrored elements, that input will fail, so the test has to change. I'm tightening the reader with a relative tolerance, scaled by the larger of |a_ij|, |a_ji| and sqrt(|a_ii a_jj|), rather than an absolute epsilon. Covariances can be on any scale, so an absolute bound would be too loose for some files and too strict for others. With this tolerance, rounding in the fourth significant digit passes and a swapped value does not.

In this file I keep the test's real purpose, which is checking that a valid matrix file sets userMatrixRead, turns missingCodeEnabled off and clears rawScores, observedMax and categoryCount. I make the input symmetric (0.5 both ways), update the expected userMatrix to match and drop "Asymmetric" from the name. The rejection itself still needs its own tests. One should check that an asymmetric file fails with an error message, and another should check that a near-symmetric file with a small rounding difference is still accepted.